The object editor dialog has no way to preview an object's animation. The test-display command does not open anything today, so a user cannot check how the frames play without leaving the editor. The command should store what is typed in the fields and then open a preview window that plays the current object's frames once and stays open. Several previews may be open at the same time. If the object cannot be stored, the refusal is reported and no preview opens.

The cell commands in this file act on the grid's active cell: reading bitmaps and waves, marking continue frames, deleting frames, and clearing for cut. None of them previews the object. I want the preview to show the object as stored, so the command calls CheckObject first and then SaveSpriteData on CurrentSprite. Either call already reports its own refusal, such as no object, no frames or an invalid depth, and on refusal I return without opening anything. After that I create a preview window as a child of the dialog, call Create, and start it playing with TestStart. I don't keep any pointer to it. Each command press opens a new window, so several can exist, and a window deletes itself after it is closed.

The risk is dangling pointers. A preview holds a raw ObSpriteData pointer. When objects leave the list through deletion, New, Close, or a replaced list, a preview could try to draw freed memory. RemoveSpriteData can close that object's previews directly. For bulk changes I add ClosePreviewsOfGoneObjects. It walks the dialog's direct ObTestWindow children and closes each one whose non-null Sprite pointer is no longer in SpriteList, or every one with a non-null Sprite when the list is null. The check only compares pointers and never dereferences one, because the object may already be gone. InitWindow and GetSpriteData call it before anything can redraw.

Tests should pin down several things. The typed fields must be stored, the window title must be テスト表示, the preview must play once and keep its last frame visible, and each press must open its own window. Each refusal case must show exactly one message and open no preview. Deleting an object must close only that object's previews.